The Explore window builds its whole catalogue tree at start-up, even though the window starts hidden. With a large catalogue that means thousands of nodes, each with an icon, built before anyone looks. Start-up should not pay for this. The tree should still appear complete whenever the window is shown or when code asks for it.

Right now fill_tree() clears tree_ and builds the root, family, series and model nodes straight away, then expands the root and makes it current. It runs once at start-up while the window is hidden. Each node also calls tree_image(this, ...), which asks the widget's style for a standard icon every time. So building is costly, and none of it is needed until the window becomes visible. My plan is to split the work. fill_tree() only records that a build is wanted, and it builds at once if isVisible() is already true. The real work moves into a private build_tree(), which clears the pending flag first.

Every way into the tree has to trigger the build. The tree() accessor is used by the shell and by tests, so it builds on demand, with a const_cast since it is const. The first showing also has to build, probably from the show event, and I still need to check that path. clear_all() walks root_. I need to make sure it handles a tree that has not been built yet, or route it through the same check. Separately, tree_image stops taking a widget and returns cached icons through standard_icon. Tests should check that the tree is empty until it is shown or tree() is called, and that it then has the full structure with the root expanded and current.